The voice prompt test that claims a new prompt cuts the playing one cannot check that: the recording output only logs names. Another test drives the real default output and asserts nothing, so its result depends on the machine's sound device. The tests should pin down only what the player does, and do it reliably.

Today `newPromptCutsThePlayingOne` plays "welc", "nosuch" and "busy" through a `RecordingSound`, then checks that the log holds two entries, WELC then BUSY. Its name promises that a new prompt interrupts the current one. But the recording output never models playback, so nothing about interruption is tested. Stopping the sink before starting the next prompt is the output's job, not the player's. The test also checks only the final state, so it does not show that "nosuch" left the log untouched at the moment it was played. I'll rename it to describe what it really guards: an unknown name never reaches the output, so it cannot disturb the playing prompt, and known names are passed on once each, in order. I'll assert after "nosuch" that only WELC is logged, then assert WELC, BUSY at the end. A small helper on `RecordingSound` that returns the logged names keeps each check to a single list comparison.

`defaultOutputCopes` uses whatever sound device the machine has and asserts nothing after it plays prompts, clears the output and calls `processEvents`. It can pass or fail for reasons unrelated to the code, and it pins down nothing, so I'll drop it. It was the only place here that exercised `setOutput(nullptr)`, so I still need to check whether that path is covered somewhere else.